The blast pattern code does not follow one formatting style. Trailing comments on the constants are padded with spaces to line up in a column, and the switch in `pattern_kind` packs several case labels and their return onto one line. The blast enums in the matching header are padded the same way. Every rename or new entry forces neighbouring lines to be re-spaced, which clutters reviews and fights automatic formatting. I want these files laid out in the project's plain style, with one space pair before each trailing comment and one case label per line. Behaviour must not change at all.

Today the constants at the top of the anonymous namespace, from `kRingRadius` through `kEncirclingSpread`, pad their trailing comments so the `//` markers form a column. `pattern_kind` maps the low four bits `c` to a `BlastPatternKind`. Its switch puts labels such as `case 1: case 3: case 7: case 11: case 12:` and the `return` on a single line. The header's `BlastType` and `BlastProp` enums also pad their `///<` comments into columns.

The problem is upkeep, not correctness. Column alignment depends on the longest name nearby. So adding a constant like a longer `kEncirclingSpread`-style name, or a new `BlastProp` entry, re-spaces lines that have nothing to do with it. Lining up comments by hand also works against a formatter, which is probably set not to align trailing comments or allow short case labels on one line. I could instead set the formatter to keep the columns. But the spacing is already uneven: `kEncirclingSpread`'s comment has only one space before it. The simplest consistent rule is exactly two spaces before every trailing comment and one label per line, with each `return` on its own indented line. I apply the same rule to the header enums so the two files agree.

The risk is changing the mapping while splitting the switch, so I check each group as it stands now. Cases 1, 3, 7, 11 and 12 give `PATTERN_CROSS`. Case 4 gives `PATTERN_LINE`. Cases 5, 6 and 14 give `PATTERN_DOUBLE_RING`. Case 8 gives `PATTERN_LINE_DOUBLE_RING`. Case 9 gives `PATTERN_TARGETED_RING` only for `BLAST_HOSTILE` and `PATTERN_RING` otherwise. Case 10 gives `PATTERN_ENCIRCLING`. The default gives `PATTERN_RING`, and its "0, 2, 13, 15" note stays with it. The friendly remap of `c` from 8..13 to 0 stays before the switch. Constant values and enum values stay the same; only whitespace moves.

A test should call `pattern_kind` for every `c` from 0 to 15 with each blast type and check the table above. That pins down the friendly remap and the hostile-only targeted ring. Beyond that, the build output should not change, and the formatter check should report nothing for these files afterwards.